The shared frame-record checks cannot yet serve BNA, the employers' monthly contribution statements, whose record forms change on 20120101. A BNA header or trailer's VERSIONS-NR is judged by the processing date, not by the fixed "01". Some of its records never write their length back. Its old trailer continues differently from the 63-byte NCSZ. Its DSKO needs the sender number tested when there is no summary. The aim is BNA checks that record exactly the errors its rules demand, without changing what the existing procedures already report.

Today the VOSZ check always judges VERSIONS-NR through check_version_01, which expects "01" and records version_not_numeric or version_value. The NCSZ check says outright that the processing date plays no part, so it has no date to judge a version by. check_record_length writes the full length back through the caller's argument whenever a given length that is not negative differs. The NegativeLength enum only chooses between writing nothing and writing the full length in the negative case. The timed overload of check_creation_stamp fills a CreationStamp and then throws it away. check_dsko compares ABSENDERNUMMER only when a VoszSummary is given. BNA needs each of these points to behave differently, and the BNA profile already expects to drive the shared kit rather than copy it.

For versions I want a per-procedure rule, not a second hard-coded value. I'll add a function-pointer type that takes the two digits' value and the date and answers whether they are accepted. VoszProfile and NcszProfile each get a null-by-default slot for it, so every existing profile keeps the "01" path untouched. The rule is evaluated by a small helper next to check_version_01. A field that is not two digits, which digits_to_int reports as negative, records not_numeric. A value the rule refuses records wrong_value. VOSZ also gets version_errors_end, because BNA's header stops at a version error rather than going on to the surplus test. Without that flag, the check stops only at the ninth error, as before. NCSZ needs the date, so rather than change the signature every caller uses, I'll add a check_ncsz overload that takes the timestamp and reads the date with get_check_date. I still need to look at what the old overload should do if handed a profile with a rule. Probably it must never be, and the comment should say so.

The length write-back gets a third enum value, never_writes_back. In check_record_length, the unconditional write when the given length differs from the full one must skip it, so the caller's value stays as it was for any given length, negative or not. Widening the enum from bool to unsigned char keeps the two existing values and their meaning.

The timed check_creation_stamp gets an optional created out-parameter, defaulting to null so current callers compile unchanged. It must be set before TVR_STOP_AT_NINE returns, because the header's date is still needed by the caller after the ninth error. When there is no valid stamp it must be -1. I'm assuming CreationStamp's date already holds -1 in that case. That needs a look.

DskoProfile gets a check_sender hook that runs only when no summary is given. With a summary, the number is still only compared, as now. For the old BNA trailer I'll factor out check_ncsz_head. It covers the fields from KENNUNG through ANZAHL-SAETZE (bytes 0-60) in check_ncsz's order, with KENNUNG passed in. It hands back the count, or -1 when the count is not numeric, so a procedure whose trailer runs on past 63 bytes can finish the check itself. Ideally check_ncsz itself should call it, so the two cannot drift apart.

Tests should pin down the following. A BNA header with a version refused by the date records version_value and ends without a surplus error. A non-digit version gives version_not_numeric. A profile without a rule still behaves exactly as with "01". A never_writes_back record leaves both short and negative lengths unchanged. created carries the stamp's date even when that check hits nine errors, and -1 for a bad stamp. check_sender runs only without a summary. check_ncsz_head returns -1 for a non-numeric ANZAHL-SAETZE and skips the count comparison when the caller's count is 0.